When the program is killed in the middle of writing a file, the half-written temporary stays in the workspace. It is only swept if something is later written into that same folder. Folders that are rarely written again keep these leftovers indefinitely, including subfolders such as a project's photos or a thermal project's frames. At startup, the program should clear leftovers from interrupted writes across all workspace and program-data folders and the folders a few levels below them. This must not delay startup, must not disturb writes that are in progress, and must leave the user's own look-alike files alone. The ACI list storage should also never leave a temporary behind when a transfer is abandoned or cut short.

Today the ACI storage drops an unfinished write by simply resetting `m_aciWriteFile`. It does this in `aciStorageRead` when a read interrupts a write, on a short write in `aciStorageWrite`, in `aciStorageEnd` when `complete` is false, and in `closeAciStorage`. All of these rely on whatever the `AtomicFile::Writer` destructor does with its temporary. I want each of these paths to say plainly that the write is discarded, so I call `cancel()` on the writer before releasing it. In `aciStorageEnd` that means splitting the early return, so a null writer still just returns and an incomplete one is cancelled. A list cut short must never replace the stored one, and the old file stays in every case. I still need to confirm that `cancel()` removes the temporary and that the remaining `commit()` path is unchanged.

The larger gap is leftovers from a kill, where no destructor runs at all. The temp names now carry a `korvel-tmp` marker and the writer holds a lock on its own file. Because of that, a sweep can tell a dead temporary from a live one or from a user's file that happens to look similar. I add `Data::workspaceFolders()`, which lists the waypoint, map, HarlekSD, navtrac, map API, harleks, temp and update paths. I also add a static `removeAbandonedWrites` that runs `AtomicFile::removeAbandonedBelow` on each folder to depth 3, which is enough for project photos and thermal frames, and logs a count when anything goes.

It is static and takes the folder list by const reference. That way the startup thread in `main` never touches the `Data` instance, and the paths are captured on the main thread before the thread starts. Sweeping beside startup rather than before it keeps launch fast. That is only acceptable because the sweep leaves locked temporaries and folders being assembled alone. The thread is wrapped so that it is waited for before `main` returns.

Tests should pin down several cases. An abandoned file and an abandoned staging folder, nested deep, are removed. A live writer's temp and an open `AtomicFile::Folder` survive. Look-alike names such as `.notes.part` or `.b.korvel-tmp-abc.jpg` stay. The returned count is exact. Cancelling an ACI write leaves the previous list intact and no temporary in the folder.